When a user switches data sharing off while the application is running, usage events that were already stored or packaged stay on disk. They are only cleared at the next upload or the next start. If the user switches sharing on again before either of those, in the same run, everything recorded before the switch-off gets sent. Crash reports waiting to be retried behave the same way. Switching sharing off should withdraw stored usage events and waiting crash reports at once, so that after sharing is switched back on only what came afterwards reaches the service. This is a consent guarantee, and it matters.

Today the tally controller only learns that sharing is off at certain points. A start with sharing off cleans up what an earlier run left. A write made while sharing is off is never packaged, and the existing test WhatHappenedWhileSharingWasOffIsNeverSent covers that. Nothing reacts to the switch itself. Suppose the program started without the user ever choosing, logged an event, became active, and is holding a package while it waits for settings. If sharing is then switched off, those files stay. Switching it on again and receiving settings with an endpoint would upload them. The cause is that no one listens for the change. So the application has to announce it, through TRLDataSharingDidChangeNotification posted on the default NotificationCenter, and both kits have to observe it.

In TLYTallyController I plan to add an observer in start, next to the existing ones. It will hold a weak reference and call a new dropStoredEventsIfSharingOff. I do not want to delete the files right there on the posting thread. Writes and packaging that were queued before the switch would still run after it and leave fresh files behind. So the drop is one more operation on eventQueue_. That puts it after that earlier work. It checks TRLDataSharingAllowed() only inside the operation, because the user may have switched back on in the meantime. It then calls removeAllLogs and generates a new current log path, so the next write does not go into a file that was just removed. The alternative, checking consent at upload time, does not work here. By then the user may have switched back on, and old events would look like new ones.

The crash side has the same gap. A prepared report that is waiting ten minutes for its retry would go out if sharing came back before then. WRKCrashReportingController therefore also observes the notification, and registers it before prepareForNewLaunch can return false, so it works even when capture cannot start. It checks consent at once and then again inside its enqueued work. It deletes everything in the prepared folder and logs a line only if there was something to delete.

For the tally test, I pull the "switch on, log one event, become active, receive settings, run uploads, collect event names" sequence into a fixture helper, switchOnAndSendOneEvent. The existing test and the new one then share it. The helper now posts the change notification too, as the application would. The new test SwitchingSharingOffWithdrawsWhatWasStored does the following. It starts without a choice, logs "before", becomes active, waits until idle, and asserts that a package exists. It then sets ShareDataWithService to false, posts the notification, and waits until idle. At that point neither .multipartmime nor .log files may remain in the events directory. After switching back on, the service must receive exactly "custom" and "app_became_active" from the new event and activation, with no second copy from before. Using a multiset means duplicates would show up.

On the crash side, a matching test has to pin that a report waiting for its retry is gone after sharing is switched off. Switching back on within the ten minutes must send nothing of it. The retry setup is probably worth factoring out as well, with a scripted server that shows a sign-in page first, since the existing retry test needs the same steps.